When a device is switched to DHCP, verification accepts any reply as a match, including one from a device that ignored the change and still reports DHCP off. The change then looks confirmed when it never happened. A reply that still says DHCP off should not count.

At present `addressMatches` returns true right away whenever `expected.dhcp` is set, because any address is acceptable once DHCP is on. The trouble is that a device that never took the change still answers, and that answer is counted as a match. That happens whether it answers from its old fixed address or from some other one. A search reply carries the device's DHCP flag, so the check can be stricter: reject a reply whose `seen.dhcp` equals `dhcpOffText`. I compare against "off" rather than requiring "on" because a probe answer carries no such flag, and those replies should still pass. The fixed-address branch stays as it is, comparing `seen.ip` with the dotted expected IP.

The test should cover both records, `stayed` and `moved`. With `dhcpOffText`, neither should match a DHCP expectation, even though any address is fine. Setting `stayed` back to `dhcpOnText` should make it match again.